Today the chat-room finding folds team chat into one sentence with open chat, spectating and tournaments, quoting a single figure for it. It never says why team chat has less room, and it never says how much of the team's mark other players actually see when the name is long. The in-game menu's name box also goes unreported, although closing that menu writes the server's copy of the name back as the player's name. Team chat and the in-game name box should each get their own finding, with the exact byte counts. The name-box finding should also explain what the box shows of a long name.

At the moment `kChatWays` lists Open, TeamMarine, Spectating and Tournament, so the chat-room finding for a 100-byte name reads "127 bytes in open chat, 114 in team chat, 122 while spectating and 125 in a tournament". Team chat is treated as one more way of chatting, yet its room is cut by two things the others lack: the team's mark after the name's "^0" and the team's colour before the message. A user who sees 114 is given no reason for it, and nothing tells them that a long name eats into the mark itself.

I am giving team chat its own `PlaceFindingKind::TeamChatRoom`, tied to a new `GamePlace::TeamChat`, and dropping TeamMarine from `kChatWays`. A line about team chat tacked onto the chat-room sentence would have been the smaller edit. It could not say where the mark goes or how much of it survives without making that shared sentence unreadable. The finding names both marks, " (^c683Marine^0)" and " (^c950Strogg^0)", which are 16 bytes, and the 5-byte colour. It then repeats the server's chat limits through a shared helper. That means the chat-room test row now expects "127 bytes in open chat, 122 while spectating and 125 in a tournament".

The thresholds are the edge cases to pin. Team chat shortens the message from a 93-byte name, open chat from 109 and the spectator's mark from 96. So a 92-byte name gives no team-chat finding, a 93-byte name gives "message of 121 bytes" but no plain chat-room finding, and 260 bytes leaves no room at all. For the mark, other players keep 127 bytes of the name part, and the mark is cut first. I work that out as `kChatKeptBytes - (name + 4)`, clamped to the mark's size. At 107 bytes the mark shows whole, so the message must not contain "of the mark". At 110 bytes only " (^c683Marine" survives, and at 123 bytes none of it does. The name's length here has to be the length the server reads for chat, up to `readLength()`, not the full byte count.

The in-game menu is the second gap. Its name box is filled from the server's copy of the name, not the name itself, and closing the menu writes that copy back. So whatever the server changed becomes the player's name. The cases I want are a percent sign turning into a dot ("A%B" becomes "A.B"), an all-digit name gaining an underscore ("12345" becomes "12345_"), and byte 255 ending the copy ("Vex\u00FFtor" becomes "Vex"). A name the server keeps as it is, such as "^1Vex 100", must produce no `ServerCopyWrittenBack` finding. That covers the case where the finding is absent, which the positive rows alone would not catch.

The name-box finding needs new wording. A name wider than the box opens scrolled by its width as the box measures it, which is less than the width it is drawn at. The box therefore shows only part of the name, and the last characters of a long name can be out of view. The old sentence said the box shows the name's end, which is wrong. Backspace still cuts the name to 22 bytes. The sentence now starts "take 23 bytes", since it probably speaks of the name boxes of more than one menu; I still need to check the exact subject in the finding's code.

Other things change along with this. The header's enums gain the new place and kinds, and its comment should mention team chat and both menus' name boxes. Whatever turns a `GamePlace` into a label or a draw position probably needs a look too, because TeamChat and InGameNameBox are new values there. The renderer tests are also gaining team-chat rows for how the mark and message are coloured.